When a screen closes, every picture nothing else holds is dropped from the texture cache. Going back and forth between screens, such as the lecture road's sign-in, grouping and lesson, makes each picture decode again every time. The pictures most recently in use should stay cached up to a fixed memory budget, and older ones should still be freed.

Right now `BaseScene` and `BaseLayer` destructors call `removeUnusedTextures`, which releases every texture whose reference count is 1, meaning only the cache holds it. That keeps memory low, but a screen that is entered again has to load all its pictures again. So I want a second kind of cleanup that keeps the most recently used unused textures, within a pixel-byte budget estimated as width times height times 4.

I'll keep a counter of trims, plus a map from each path to the trim count at which it was last held outside the cache. The map is stamped when a texture is made. Each trim bumps the counter, restamps the textures still held, sorts the unused ones newest first, keeps them while they fit the budget, and releases the rest. `removeTextureForKey`, `removeUnusedTextures` and `removeAllTextures` must also clear entries from the recency map so it does not go stale.

The budget needs a setter so tests can set it to 0 to get the old behaviour. A test should pin down that, with the budget sized to one picture, the later screen's picture survives and the earlier one goes.